Converting a TripleA saved game fails when any path involved has bytes that are not valid UTF-8, which Linux file names allow. A save file, Java runtime, TripleA jar or installation folder with such a name is reported as missing, or the converter is handed a different, mangled path. The viewer should treat every path by its exact bytes. A save that exists should be found and recognised as a saved game, the converter should receive the real names, and error messages should still name the paths readably.

Today this code checks each path with QFileInfo and passes paths on with toStdString and QString::fromStdString. WhyConverterCannotRun tests the save, the jar and TextGameConverter.class with QFileInfo::isFile, and the Java runtime with isFile and isExecutable. LooksLikeSavedGame checks isFile and then opens a QFile. Convert fills Settings with toStdString copies of the options, and it turns GetInstallationFolder and the converter's FailureReason into text with fromStdString.

The cause is the lossy trip between bytes and QString. A name with a byte that is not UTF-8 decodes to U+FFFD, and encoding that back gives different bytes. QFileInfo then looks at a file that does not exist, and the converter is started with paths that name nothing. The project already has PathText and PathBytes in base/pathutil.h, which the converter launch code uses. They carry a path through a QString and back to its exact bytes. I want every conversion here to go through them, and every file-system question to be asked with those bytes rather than through Qt's own encoding.

For the checks I use a small IsFile that calls std::filesystem::is_regular_file on PathBytes(path) with an error_code, so a missing or unreadable path gives false instead of throwing. Like isFile, it follows symbolic links. For the Java runtime I pair it with ::access(..., X_OK). The nearby code suggests converting once with QFile::encodeName, but that still depends on Qt's idea of the locale and would not undo the U+FFFD that fromStdString has already put in. So I keep one convention everywhere: QString values in the options are PathText, and the bytes come only from PathBytes.

LooksLikeSavedGame also has a gap between the isFile check and the open. I want it to open the file only when it is regular, through an OpenRegularFile helper in base/regularfile.h that takes the bytes and fills a QFile. Then reading the two gzip magic bytes works on what was actually checked. It probably also avoids blocking on something like a FIFO, and that helper still needs a look to confirm how it opens the file. The installation folder comes back as bytes from GetInstallationFolder, and the converter launch code is being moved to std::string for the same reason. I turn it into text with PathText, so that installation + "/TextGameConverter.class" converts back to the right bytes. FailureReason may quote a path, so it gets PathText too. The "TextGameConverter: " prefix is ASCII, so stripping it is unaffected.

Elsewhere, the code that runs ffmpeg and the save import dialog make the same move. The callers that build RenderOptions need a look, to make sure they fill java, tripleaJar and save with PathText and not with plain decoding. Otherwise PathBytes here would turn the U+FFFD back into the wrong bytes.

A test should create a folder whose name has a byte such as 0xFF, and put a small gzip file in it. It should check that LooksLikeSavedGame returns true for it and false for a folder or a file without the magic. It should also check that WhyConverterCannotRun reports a non-executable Java runtime and a missing jar with the messages as they stand. Finally, it should confirm that the Settings handed to MakeConverterCommand hold the exact original bytes for java_runtime, triplea_jar and save.